The content window can be reread only through its Reopen button, which appears only after the file changes. There is no File menu command for it. Users want a Reload item, with a Refresh shortcut, that rereads the open file in place. The size and count text under the list should also fit the window's width.

Today ContentWindow registers only FileClose and the Edit and find handlers, so a Reload menu row would have nothing to run. Reopen already rereads the file in place. The Reopen button drives it, and ShowOpened with again set clears the change warning and keeps the chosen encoding. So the handler only needs to call Reopen and return true, the same way FileClose_Action calls Close. I'll declare FileReload_Action in the header, register it in AddMenuHandlers, and add the FileReload row to the menu table and its expected list.

The status line under the list also uses a fixed layout. That no longer fits, because the size label should be as wide as its text, with the counts beside it up to the right margin. I'll add ArrangeStatusLine and call it from the window's resize handler, once at the end of CreateControls0, and after every change to the counts text. The test should check that the size rectangle is at least its text width, that the counts start after it, and that the counts end 20 pixels before the window's right edge at every window size.